The canvas keeps its own routine for placing a number field's text, separate from the printed-form routine. Its "R" and "L" rotations are the swapped ones. The preview should draw the number where the printed form puts it, at the canvas's scale, so screen and paper cannot drift apart.

Two functions place a number's text today. PrintNumberPlace works in y-down print coordinates, with ntopy as the canvas height. CanvasNumberPlace works in window coordinates. It gives "R" 900 tenths of a degree and "L" 2700, the reverse of what the print side returns, and it uses its own offsets: a centred line sits at oy + h - 4. The header comment explains away the swap as looking the same as on paper. Having two formulas invites them to disagree, and the painting is moving to one painter per kind that works at the canvas's scale in the preview.

So I'm dropping CanvasNumberPlace and its declaration. The header comment will say the preview draws the same place at the canvas's scale. The test becomes PlacementOnPaper and checks only the print cases. All nine rotation and alignment combinations stay, with the expected values unchanged, so the print placement is pinned exactly. I still need to confirm that no other caller of CanvasNumberPlace remains.